The UTF-8 and file-name text helpers (code point decoding, white-space tests, UTF-8 validation and repair, case-insensitive comparison, Windows file-name checks) now live in a standalone `textfs` namespace instead of `sublimo::detail`. The subtitle writer, which breaks cue text into words and writes VTT and plain-text output, still calls them under the old names. It has to use the new home so the project builds again. Behaviour must not change.

This file writes transcripts as cue files. `split_words` decodes non-ASCII bytes with `next_code_point` and ends a word on `is_white_space`. `append_cue_text` checks its input with `is_valid_utf8` and repairs ill-formed bytes with `to_valid_utf8`, so each bad byte becomes U+FFFD and counts as one code point. `vtt_file` and `text_file` also repair each cue's text before markup handling. All of these calls are qualified with `sublimo::detail::`. Those helpers now belong to `textfs`, so the calls will not resolve unless something re-exports them under the old name.

I could open the file with using-declarations, the way some other translation units do inside `namespace sublimo::detail`. This file already spells every call out in full, though, so the smallest and clearest fix is to swap the qualifier to `textfs::` at each call site. That also keeps it obvious where each helper comes from. Two of the calls shorten enough to fit on fewer lines, so I'll reflow them.

Nothing about behaviour should move. The ASCII fast path stays, and so do the replacement-character rule and the line-length limits (`WRITER_MAX_LENGTH` for VTT, no limit for text). The renamed helpers are probably the same functions, which I should confirm in their header, along with the include this file needs to reach them. The existing writer tests should pass unchanged. Those worth leaning on cover ill-formed bytes becoming U+FFFD, non-ASCII white space splitting words, and VTT markup being kept intact. Other files that still use the old qualifier need the same treatment, or the build stays broken.